Several tool-window test files each carry their own hand-written "quiet" paint-dispatch host: an `IPaintDispatchHost` stub whose overrides do nothing and return fixed values. These copies have to be edited one by one whenever the interface changes. They already differ in small ways, such as what `DrawToolAutoSave` returns. This test should use the same shared do-nothing host as the other dispatch tests. Its behaviour must not change: the pencil tool mode, the guards all off, and auto-save on. The shared host is then the only stub to maintain.

This test file defines a local `QuietHost` that implements every member of `IPaintDispatchHost`. It reports `tdPencil5` as the tool mode, false for play, option frames, gradation and tone, and zero counts. It returns null from `FrameNibModel` and empty gradation names. The one value that matters for this test is `DrawToolAutoSave()`, which it returns as true. The `Rig` struct builds a `TPaintParamDispatch` around it. It then drives `PaintParamChange(FDrpPenMtd)` and attaches a window. The option-view test has its own `QuietDispatchHost` with the same shape, except that its `DrawToolAutoSave()` returns false.

I'll remove the local class and have `Rig` hold the shared `paintDispatchFakes::QuietDispatchHost` from the tests' toolwindow fakes header. Simply swapping the type would quietly turn auto-save off, because the option-view copy returned false and the shared one probably keeps that default. That could change which paths the dispatch takes in these tests. So I set `Host.AutoSave = true` in the `Rig` constructor. I do it before the dispatch is driven, so the first `PaintParamChange` already sees auto-save on. A settable field on one shared fake is better than a subclass or a second fake for each file, because two fixed variants are exactly the drift I want to end.

The header is also where the alias-parameter store helper lives. The other dispatch test files now call it from their working-copy fakes. This file's `Working` class has its own setters that I leave alone here. I still need to check that the shared host overrides the full current interface, or this file stops compiling. A test should confirm the existing expectations here pass unchanged with the shared host and auto-save on. The option-view tests should keep passing with auto-save off.